Both receive paths in the transport, data packets (n_AcceptDataPacket) and acknowledgement packets (n_acceptAckPacket), open with the same block that treats an incoming packet as news about its sender. That block restores inactive services, records the sender's NetID and address, drops packets from an older NetID, and marks the service active. Keeping two copies in sync by hand invites drift: a fix to one path can easily miss the other. I want that logic to live in one place, with behaviour and log lines unchanged for both packet kinds.

Today both receive functions take `lock_`, bump their own counter and then run the same sequence inline. If `inactive_services_count_` is positive, they call `TryRestoreInactiveSevicesLocked(node)`. Then they call `ProcessQNetIDLocked` with the sender's NetID, a name, the source address, an `older` out-flag and `true`. A nonzero return is logged as an error under the routine's own `kRoutine`. If `older` is set, they log an info line and return 0. Otherwise they finish with `CheckIfServiceIsActiveLocked(node)`. The only difference between the two copies is the name passed in: the data path passes `packet.FROMNETNAME`, and the ack path passes an empty string, probably because an ack packet carries no name.

I will move this into one private member, `HearFromNodeLocked`. It takes the node, the name, the address and the routine label, and returns false when the packet is from an older NetID and must be ignored. Each caller reduces to a single early return of 0 on false. I pass the routine name in, not a fixed label, so the error and info lines still carry `n_AcceptDataPacket`'s or `n_acceptAckPacket`'s own routine text exactly as now. I keep the "Locked" suffix because the helper relies on the caller already holding `lock_`. It must never take the lock itself. The declaration goes next to the other receive members in the class.

Behaviour has to stay exactly the same. The data counter is still incremented before the check, so ignored older packets still count as received, and the same holds for the ack counter. A failed `ProcessQNetIDLocked` still only logs and carries on; it does not return early. An older packet returns before `CheckIfServiceIsActiveLocked` and before any delivery or acknowledgement work. The ack path still passes an empty name, which binds to the `const std::string&` parameter as a temporary. The helper's `std::string_view` routine parameter has to accept whatever type `kRoutine` is in each function, which is probably a string literal or a `string_view` constant.

Since this is a pure refactor, tests should pin down the unchanged behaviour on both paths. A data packet and an ack packet from an older NetID of a known node should each be ignored, and each should produce the info line under its own routine. A packet from a node whose service was inactive should bring it back to active. A normal data packet should still be delivered and acknowledged as before. The existing fuzz targets feed raw datagrams and streams through `n_acceptNewMsg` and should keep exercising both paths.